The doctor's device lookup is written twice. One helper locates a HID node by vendor and product ID and checks that it opens for reading and writing. The mouse lookup repeats the same enumerate, match and open loop, only adding a check for the vendor feature usage. If the opening or matching rules change in one place, the other copy can drift. Please make the mouse and bootloader lookups share a single search. The doctor's report must stay the same: the mouse is still the interface that carries the vendor usage, and the bootloader is still the first matching interface.

Right now `FindNode` walks `backend.Enumerate()`, skips anything whose `vendorId`/`productId` don't match, and returns a `Node` for the first hit. It sets `openable` only when `backend.Open` succeeds for both `HidAccess::Read` and `HidAccess::Write`. `FindMouse` parses `kMouseVendorIdText` and `kMouseProductIdText` as hex and then runs its own loop. That loop does the same vendor/product skip, then scans `featureValueCaps` for a caps entry where `HasUsage(kVendorUsagePage, kVendorUsage)` holds, and builds the `Node` in exactly the same way. The only real difference is that extra filter on the interface.

I'll give `FindNode` a per-interface predicate, a `std::function<bool(const HidInterfaceInfo&)>`, and fold it into the existing skip condition. `FindMouse` then becomes a call to `FindNode` with a lambda that does `std::any_of` over `featureValueCaps`. That needs `<algorithm>` and `<functional>`. I could make `FindNode` a template over the predicate type, but these lookups run once per doctor run, so the cost of `std::function` doesn't matter. A plain signature keeps it simple. I also considered a default "accept all" argument. Instead the bootloader call site passes an always-true lambda explicitly, so each caller states how it filters.

Ordering has to stay the same. The old mouse loop returned on the first caps match, and since the return sat inside the caps loop, that meant the first matching interface in enumeration order. `any_of` short-circuits in the same way, and `FindNode` still returns the first accepted interface. The predicate now runs before any `Open` call, just as the old caps check did. An interface with an empty `featureValueCaps` is rejected, as before. When nothing matches, the function still returns a default `Node`, so `path` stays empty and `openable` stays false. The bootloader path behaves exactly as before because its predicate accepts everything.

A test with a fake `HidBackend` should pin this down. It should enumerate two interfaces with the mouse IDs, where only the second carries the vendor usage, and assert that the second one's path is reported. It should check that `openable` is false when either open direction fails. It should also cover that a bootloader match is found regardless of its caps, and that no match yields an empty path. Any other callers of `FindNode` need their call sites updated for the new parameter. I'd grep for them, though probably `GatherFacts` is the only one.